MVC streams that use inter-view prediction, such as the conformance stream MVCDS-5, are refused at decode init with MFX_ERR_UNSUPPORTED. Only streams whose two views are coded independently, like MVCRP_2, decode today. Stereo content with inter-view prediction is common, so both views of such streams should decode correctly, alternating base and dependent pictures, and the dependent view should match the reference decoding.

Right now the runtime turns each MVC access unit into two plain AVC streams. It rewrites the subset SPS into an SPS and each slice extension into an ordinary slice, then feeds the base and dependent views to two separate decoders. That approach cannot express inter-view references, because the dependent decoder never sees the base picture. Init therefore rejects MVCDS-5. I'm changing the design so both views go through a single decoder. A splitter cuts whole access units that still contain both views' NALs. A joiner merges the two views into a single view, given the dependent view ID and the reorder depth. Delivery tags each output picture as base or dependent by its pts. A dependent picture that could not be joined falls back to showing its base picture a second time.

The conformance test for MVCDS-5 should now expect header to return MFX_ERR_NOT_ENOUGH_BUFFER, init to succeed, and 18 pictures whose view IDs alternate 0 and 2. The base plane should match the existing kDs5Base hash, and the dependent plane should match the reference MD5. The parser tests also need to change: the rewrite tests go away and the splitter test checks that every unit carries both views.